Today, when a shader compiles successfully, any compiler warnings are lost. Only failures write the compiler's messages to the log. Warnings show where a compiler such as Wine's reads the HLSL differently than intended, so they should be kept. A successful shader_uebersetzen should still return its warnings in the message, and these should reach the trace as one line per compiler line.

Right now programm_code calls shader_uebersetzen and looks at the message only when the result is not gelungen. In that case it turns the compiler's line breaks into spaces and writes a single Protokoll::zeile. A successful compile can also carry warnings in meldung, and those are dropped. I want successes to go to the trace instead: a helper that splits meldung at '\n', removes a trailing '\r', skips empty lines, and emits one Protokoll::spur per line, only while Protokoll::spur_an(). I do not want warnings in the normal log, because they do not mean failure and would only add noise there. On the replacement platform, the Grafikangebot fake needs a uebersetzer_meldung field so that success can come with a message in tests.

The D3D test should pin down that shader_uebersetzen actually fills meldung on success. A pixel shader that assigns float4 lage to float2 xy triggers an implicit-truncation warning. The test asserts s_ok, non-empty bytes, and that the message mentions the source name "probe_warnung", the same way the existing failure test checks for its name.